The test helper that starts a real mosquitto broker cannot be used from the benchmark, because it depends on the test support library. It should stand on its own as a header that both the tests and the benchmark can include, without pulling in test-only support code.

Right now MosquittoBroker includes "support/test_support.h" only to call WriteFile when Start() writes mosquitto.conf into its own directory. That single dependency ties the broker helper to the test support code. So the benchmark, which needs the same real broker on 127.0.0.1 with persistence kept across restarts, probably cannot include it cleanly or link against it. The simplest fix is to drop that include and write the config with a std::ofstream opened with std::ios::trunc, adding <fstream>. Truncation matters because Start() can run again after a stop, and the file must be rewritten each time, not appended to. The config content itself stays the same.

I also update the header comment to say it is header-only and shared by the tests and the benchmark. I still need to check that nothing else in this file uses other helpers from test_support.h, and that the benchmark's build target can reach the header's include path. Existing broker restart tests should keep passing unchanged. A benchmark build that includes the header is the real check.